The doc comment on DownloadToFile wraps badly: "With" dangles alone at the end of one line, and the next lines are broken unevenly. This makes the header awkward to read. Reflow the comment so it reads cleanly, with its wording and meaning left as they are.

The comment above DownloadToFile describes the transfer's outcomes: the 404 case, the stall rule that ends with 28, and the failed write that ends with 23. It then says what happens with `reportProgress`, where UpdaterState's downloadSpeed and filePercent follow the transfer. The sentence about the file being left as written ends its line with a lone "With", and the `reportProgress` text starts on the next line. That probably happened after an earlier edit. The result is a ragged block that is harder to scan than the comments around it.

I only rewrap that paragraph so each line fills to about the same width as its neighbours. Every word and every stated guarantee stays the same: filePercent stays in the range 0 to 100, is always finite, is 0 while the length is unknown and is 100 after success. The declaration itself does not change, so no behaviour changes and there is nothing new for a test to cover. I only need to check that the text still matches the prototype.